When the canteen mode screen is opened without its own settings source, it is left with no settings at all. It should instead use the canteen settings from the main station settings, as they are at each moment of use, so edits made in the main form take effect without reopening the screen.

Right now the route handler for Trasa::tryb_stolowki copies the `ustawienia` callable into `ekran.ustawienia` only when the caller supplied one. Otherwise the Ttryb_stolowka screen keeps a default, empty `ustawienia` and has nothing to read. The request already carries the station settings as `z.ustawienia`, and `ustawienia_albo_domyslne` turns them into a full settings value with a `.stolowka` part. So the fallback is a lambda that captures `z.ustawienia` and returns `ustawienia_albo_domyslne(stacja).stolowka` each time it is called. I pick a lambda over copying the value once at screen creation because the canteen screen should follow later edits in the main form.

Edge cases: an empty `z.ustawienia` probably still yields defaults through `ustawienia_albo_domyslne`, and I should confirm that. The capture has to hold the source itself, likely a shared handle, and not a snapshot. An explicit `ustawienia` from the caller still takes precedence. A test should open the route without explicit settings, change the main form's canteen values, and check that the screen reads the new values. It should also check that an empty station source gives the defaults.